In an AVM2 text field, `replaceText` with an empty span (begin equal to end) picks up the format of the character after the insertion point. In Flash, purely inserted text takes the field's format for new text, the same way appended text does. Inserting between italic letters, for example, should not give italic text. Scripts that insert text show the wrong formatting until this matches Flash.

Today `ReplaceText` uses `c->newFormat` only when the field is empty. In every other case it uses `c->text.FormatAt(end)`, the format of the character after the span, or of the last character when the span runs to the end. That rule is right when a span is actually replaced. It is wrong for a pure insertion, where `begin == end` and nothing is overwritten, so there is no replaced text whose format should carry over. The smallest fix is to widen that condition so it also covers `begin == end`. I will leave the `AppendText` path and the `Replace` call unchanged and update the doc comment above `ReplaceText`.

The existing test already makes index 2 non-italic. It then appends "Z", and index 6 reads back as not italic. I'll extend it by calling `replaceText(1, 1, "W")` to insert at position 1. The test should then check that index 1, the new W, is not italic and that index 2, the old italic character now shifted right, is still italic. The expected output gains "false" and "true".